The comment above CycleClockTrust presents as settled fact a cause that was never established: that PortAudio splits each larger PipeWire JACK cycle into several callbacks. It should instead record what was actually observed, so readers are not misled about why the clock is dropped.

Today the comment explains the repeat counting in CycleClockTrust with a definite mechanism. It says that once another client makes PipeWire's JACK run larger cycles, PortAudio cuts each cycle into several callbacks and the unactivated clock client is never told the new size. That is an inference, and the account of its effect, where every second block became silence and the following frames were skipped, mixes the guess with the symptom. I want the comment to state the observation itself. Another client made the server run cycles of 2048 frames, while the clock's own client still reported 1024, the size of the stream's callbacks. The transmitter then bridged half its output, which looks like two callbacks serving each cycle with every second one reading the first one's start. The fuller story belongs in docs/sound.md, which the comment should point to; I still need to check that the document covers it.

Only the wording changes. The rule stays the same: more than kMaxRepeats repeats within any kWindow callbacks drop the clock for the stream for good. Because behaviour is untouched, no test needs to change.